The webcam worker thread sets up the drawing context for its panel inline: an 18-point Impact font, green text on a transparent background, and a black brush. That setup is tangled into the thread body, so nothing else can reuse or call it. I want the panel styling to be a separately callable step. The worker's behaviour and its cleanup of the font and brush should stay exactly as they are.

Right now thread_webcam begins by building a LOGFONTA (height 18, face "Impact") and creating the font. It selects that font into g_hDC, sets RGB(22,199,35) text with TRANSPARENT background mode, and creates and selects a black solid brush. Only then does it enter its capture loop, and it deletes the font and brush once the loop ends. I'll move the setup into its own function. It has to return both GDI handles so the worker can still delete them at exit, so I'll bundle them in a small struct holding an HFONT and an HBRUSH and declare it in the header next to thread_webcam. I'll add a comment there saying who owns the handles.

Ownership stays with the worker. A self-contained RAII wrapper would hide that ownership, and a destructor would make copying the struct risky. Any future caller of the setup function has to delete the handles itself, and the return values from SelectObject are still not saved or restored, same as today. Nothing else should change. A test should confirm that after setup g_hDC has the expected text colour and background mode, and that both handles are non-null and get deleted exactly once.